The lock-timeout semaphore test still sets its event-pump hook on the xBase common block. That hook is now part of the shared platform service record, like the other window seams. The test should set it there and afterwards put back the windowless defaults, so later tests do not see a stale hook or an empty record.

The test AnExclusiveTableMakesNoFileAndAStuckWriterTimesOut counts calls to a pending-events hook while SetLockSemaphoreProc waits out a one-second lock timeout. Today it assigns xbcommon.ProcessPendingEvents and then resets it to nullptr. Other parts of the project now route ProcessPendingEvents through the shared services() record. The window installs a Qt processEvents call there, and HeadlessServices() installs a no-op. So the test has to hook services().ProcessPendingEvents instead, and it needs the platform services header.

For cleanup I restore services() = HeadlessServices() rather than nulling the single slot. The test seams now install the headless set for windowless runs, and other fixtures reset to it too. A null slot could also break later callers, which probably expect every port to be filled. The test should still check error code 1202, the timeout context text, that roughly 900 ms or more pass, and probably that events were pumped while waiting.